The text helpers assume their input is valid UTF-8 because it always came from Python str. Now raw bytes from a record stream can reach the core, and the core has no way to reject malformed UTF-8 before decoding or trimming it. That check needs to exist.

Right now the header only has next_code_point, append_utf8 and trim_white_space. The source file's opening comment says their inputs are valid UTF-8 because they come from Python str. A new decoder reads bytes straight out of a stream, so text fields from it will probably need checking before those helpers can rely on well-formed input. I am adding one noexcept predicate, is_valid_utf8, next to them instead of making next_code_point report errors. That keeps the hot decoding path unchanged and puts validation in one place that callers run first. I also update the header and source comments to say this.

The check has to reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and F5 to FF), a stray continuation byte, and truncated sequences at the end of the input. Tests should cover each of these boundaries, plus the empty string and the maximal valid forms such as U+10FFFF and U+D7FF.